When the uninstaller cannot get a restart-time removal request accepted, it reports which folder was not removed. Only the case of a single held file in the program folder is covered today. If files stay in use in both the program folder and the catalog folder, every affected folder should be reported, each on its own "not removed" line: the program folder first, then the catalog. The held catalog file must also survive. Users need the full list so they can clean up by hand. Without a test, a regression here would go unnoticed.

The in-use tests start a child of the test executable through the "hold-file" registration. That child, `HoldFile`, opens only `argv[0]` with read and write sharing but no delete sharing. It returns 2 if there is no argument and 3 if the open fails. On success it raises `HolderReady` and sleeps forever. The fixture's `Hold` takes one path and launches that child. It waits on the ready signal with `Long` as the timeout and keeps the child in `_holder` until `LetGo` resets it. So the harness can keep only one file busy at a time. The new scenario needs files held in two different folders at once.

I could start a second holder process. But every holder raises the same `HolderReady` signal, and the fixture has only one `_holder` slot. Two children would race on the signal and need more bookkeeping. It is simpler to let one child hold every file it is given. The child becomes `HoldFiles` and loops over all of argv, opening each file and deliberately never closing the handles, since the process exists only to keep them open. If any open fails it still returns 3, before it signals ready. The registration name changes to "hold-files". One edge case: with no arguments the loop does nothing, and the child signals ready while holding nothing. The old early return of 2 goes away. The fixture always passes at least one path, so I accept that.

On the fixture side, `Hold` takes a `std::vector<std::string>`. It joins the quoted paths with single spaces into one argument string for `ChildProcess::Self`. The parameterised `InUseHeld` test currently creates its file itself if it is missing, before calling `Hold`. The new test needs a file that does not exist yet, `_catalog + "\\Outbox\\note.msg"`, so I move that create-if-missing step into `Hold` for every path. `InUseHeld` then shrinks to `Hold ({ held })`. `RefusedRequestNamesTheFolder` changes the same way. Its held file is one of `ProgramFolderFiles`, which probably already exists, so the extra existence check does nothing there.

I still need to check that `TestKit::WriteFile` can write into an `Outbox` folder under the catalog. Either the fixture already creates that folder, or `WriteFile` creates missing parents. If neither holds, the new test fails in setup, not on the behaviour it is meant to check.

The new test, `RefusedRequestsNameEachFolderOnALine`, copies the refusal setup from the single-folder test. It writes a junk `REG_DWORD` into `PendingValue` under `SessionManager`, so the uninstaller's request for removal at restart is refused. It then holds a program-folder file and the catalog note. It expects `Completion` of `NotRemovedLine + _program + "."` and `NotRemovedLine + _catalog + "."` joined by a newline, with the program first. That fixes both the one-line-per-folder format and the order. It also checks that the catalog note still exists afterwards, so the uninstaller does not delete a file that is in use.

Whether the uninstaller already produces this multi-line output is probably decided elsewhere, in how it collects and formats the folders it could not schedule. That code needs a look and may need changing alongside this test. I leave the registry value unchecked in the new test. Checking that it survives is already pinned by the single-folder test.